The download tests check the downloads list and the question asked about a download, but nobody can see how either one looks without running the program by hand. When asked for it, the tests should save pictures of the list and the question into a chosen folder for a person to review.

The download test feeds a series of progress steps to view()->DownloadProgress and then waits for the window title and checks that the downloads list is visible. Later it finds the refuse button on the question and clicks it. The text in the list's moving state is being cut down to just the folder, so I want a picture of it. I do not want a second test or a manual run for this. I'll read a folder from the RUNGSMITH_SHOTS environment variable and only grab when it is set, so ordinary runs behave exactly as before. Saving does not feed into any assertion.

For the list I grab on the step whose state is Finished. Because the move runs off the interface thread, the list probably still shows it moving at that point. Before grabbing I flush pending LayoutRequest events so the picture shows the new text rather than the old layout. For the question I grab just before refuse->click(), while it is still on screen. The folder has to exist already.